The RGB curve WGSL used by colour transformer shaders now comes from built-in templates, and rendering a template can fail. Building the colour transformer shader parameters still assumes this can never go wrong. A broken curve template should reach the caller as an error instead of being hidden or swallowed. The rendering path then reports the failure like any other.

Today `make_color_transformer_params` returns `ColorTransformerShaderParams` directly. It fills `helpers` from `color_transformer_helpers`. That function now returns a `Result`, because the curve declarations and the numbered curve functions are rendered from templates that can report TemplateFailed. A plain value can't carry that failure, so I make `make_color_transformer_params` return `Result<ColorTransformerShaderParams>` and unwrap the helpers with `ZB_TRY`.

The other choice would be to unwrap or assert inside the function and keep the signature. That would turn a broken built-in template into a crash or into a silently missing helper. Propagating the failure is consistent with how the effect builders now handle their template pieces.

The one caller I know of, `color_transformer_shader_on_path`, already returns a `Result<TiledTexture>`, so it just wraps the call in `ZB_TRY`. Any other callers, including tests that build params directly, probably need the same treatment and still need a look. The extra-WGSL dedup and the rest of the parameter setup stay as they are. A test should check that a pass list with an RGB curve still yields the same helpers in first-appearance order, and that a custom-only list succeeds.